The force-platform view ignores how the feet are placed. When a force view is prepared, the reference origin is never shifted antero-posteriorly for the chosen placement. The offset stays at zero, so traces for placements that should move the origin (for example placement 4, the pressure plate lying on the platform) land in the wrong spot. The view should take its origin offset from the measurement's stabilometric results for the selected placement. That way the force and pressure traces line up as they do in the stabilometry results. The same view settings should also be usable outside the export path, for example by a command-line renderer.

Today prepareForceView fills st.forceView inline. It sets offsetY to 0, with a comment saying the placement offset must wait for the stabilometric statistics. It then copies pan, zoom and placement and, after the output branch, stores sample − 1 as a 16-bit value. Those statistics now exist in TResultPosturo, whose placementOffset(kind) leaves the offset in OffsetY. So the missing piece is to build a TResultPosturo from the loaded measurement, ask it for the placement's offset, and put that into the view.

I'm pulling the whole view fill into a free function, setForceView(view, measurement, sample, pan, zoom, placementKind). I'm not just patching the line inside prepareForceView, because other callers need the identical view without going through the session lookup or the output-mode decision. The renderer's new --sample, --pan, --zoom and --placement options are probably the first such caller. One function keeps the two paths from drifting apart, and a test can build a view straight from a TAcqui. The header declares it next to prepareForceView. I'm renaming the parameter to placementKind so it doesn't clash with the local TResultPosturo I name placement. Setting sample inside the helper, before the output branch, changes nothing, because that branch never reads v.sample.

Edge cases: sample 0 wraps to 65535 as uint16_t, which the drawing treats as "whole recording". That behaviour is unchanged. The ellipse drawing elsewhere zeroes OffsetY in its own statistics and relies on the screen mapping to add the placement offset, so it depends on offsetY being right here. A test should check that placement 4 moves both the trace and the ellipse up by the computed offset, that placement 0 leaves them where they were, and that pan, zoom and sample carry through unchanged.